Two problems with the result files. First, a record whose instrument temperature was not measured (the instrument wrote a code in its place, which now reaches us as NaN) should show "NaN" in the temperature column, in the column's usual width, rather than whatever the numeric formatter makes of a NaN. No number should stand in for a missing temperature. Second, large runs wait on the disk: each flushed chunk blocks the computation, and the final sync has everything left to push out. Writing should overlap computing, with write errors still reported as failures.

Today AppendResultRow formats the temperature with AppendF at width 7 and two decimals, whatever its value. Once the export writes "NaN" for a temperature the instrument coded, that value reaches the row as a NaN double. I can't rely on AppendF to print it sensibly, and a figure that looks like a reading would be worse than nothing. So I check std::isnan first and append "    NaN", which is seven characters wide like the formatted field, so the fixed columns stay aligned for anything that reads them by position. This needs cmath.

The slowness is in AtomicFile::Flush. It writes the whole buffer to fd_ in the calling thread, retrying on EINTR and throwing Fail(errno) on any other error, and only then clears the buffer. The producer stalls for every chunk. Nothing is pushed toward the disk early either, so Commit's sync has the whole file to write out. I want each chunk's write to overlap the making of the next one, and I want writeback to start as soon as a chunk is written.

I'll move the write loop into a free WriteAll that returns 0 or the errno, and add a private Writer class that owns a thread. Take waits until the previous chunk is done, then swaps the caller's buffer into pending_ and leaves the caller's buffer empty, so appending carries on as before. The thread writes pending_ and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range it just wrote, tracking the offset itself. That call is only a hint to start writeback, so I ignore its result. Having just one chunk in flight keeps memory to about two buffers and keeps the writes in order. A queue of chunks, or several writers, would add complexity without a clear gain, because the disk is the limit anyway.

Errors have to survive the thread hop. The first failing errno sticks in error_, and the next Take or Drain returns it, so Flush and Commit still throw Fail with it. A failure can therefore surface one flush late, which is acceptable because the file is only renamed into place on Commit. Commit drains the writer, resets it (which joins the thread), and throws if anything failed. It then writes the remaining buffer synchronously with WriteAll before the permission and sync steps. Writing the tail directly avoids a pointless handoff. The destructor must reset writer_ before it closes and unlinks, so the thread is never writing to a closed descriptor. I declare the thread as the last member, so Loop starts only after the mutex, condition variable and fields exist. The thread stops when stop_ is set and no chunk is pending, so a chunk already taken is still finished before the join.

The writer is created lazily on the first Flush, so a file that never flushes runs no thread at all. I still need to check that nothing else in AtomicFile writes to fd_ directly while a writer is active, and I need the mutex, condition_variable and thread includes. The Compute code probably needs no change for this.

Tests should check that a row with a NaN temperature reads "    NaN" and that the columns after it keep their positions. Another test should write a file through many flushes and compare the committed file byte for byte with the expected text. A third should check that a write error after a flush is thrown by a later Flush or by Commit, and that a destroyed, uncommitted file leaves no temporary file behind.